Parsing a BLAST line finds the "/1" or "/2" mate mark in the first field with a separate search after the line is already split into fields. Mate detection should come out of the same block scan that finds the fields where it can, so lines are not walked twice. The results must stay exactly as before: which mark wins, which marks count, and what name is returned.

Today parse_Blast_Line scans the line in 64-byte blocks to find tab-separated fields. It then calls contains_suffix on field 1 twice, first for '1' and then for '2', so a "/2" anywhere in the field overrides a "/1". I want to build masks of "/1" and "/2" starts from the first block during the scan that already runs. When field 1 ends inside that block, I AND them with a mask of positions p where start <= p and p + 1 < end, so the mark's second byte still lies in the field. Otherwise I fall back to the plain search. Keeping the fallback avoids carrying masks across blocks for rare long names. Separately, lines from the LineReader can be loaded in place if the reader guarantees readable bytes past each line's end. That means allocating the extra space, guarding the size arithmetic when the buffer doubles, and zeroing those bytes.

The risky spots are the mask bounds, so the test has to sweep them. It should use leading tabs so field 1 does not start at 0, lengths that end field 1 on both sides of 64 bytes, and a mark at every position, including the field's last two bytes. It should also use "1/" as a decoy and put marks in later fields, which must not count. For each case it checks the mate, with "/2" winning and 7 left untouched when there is no mark, and checks that the name is the field minus its last two bytes.